The image GL tests render into a 200 by 100 target, which is wider than the widest aspect the camera supports. The view is therefore stretched, and the pixel expectations of the quad cases no longer describe what is actually drawn. The upload-order test also wrongly expects the next image to be unloaded even when it was one of the images uploaded early. The tests should render at an aspect the camera shows without distortion, and the expected positions should be recomputed to match. A colour mismatch should also report the colour that was actually read back.

The quad tests draw into a target sized by kWidth and kHeight, currently 200 by 100, a 2:1 shape. The world-space case explains its expectations as texel centres at 0.5 ± 0.1207 of the view from 10 units away. That symmetric offset only works if the horizontal extent is exactly twice the vertical one, so it assumes the camera's aspect follows the 2:1 target. The camera's widest aspect is probably narrower than that, around 16:9 judging by a 14.73 by 8.28 view at 10 units. I still need to look at how the camera limits its aspect. If it is capped, a 2:1 target gets a stretched picture, and the expected pixels are wrong.

Rather than teaching the tests about the distortion, I will size the target at the camera's widest aspect, 320 by 180, so the view is undistorted and the expected values stay easy to derive by hand. A comment on the constants will say why they were chosen. Testing the stretched case would pin down clamping behaviour this test is not about.

The new size changes several expected values. The quarter-turn case places a square through placeOnScreen in normalised coordinates. The square must now be 180 pixels on both sides, which is 0.5625 of the width, so it spans 0.21875 to 0.78125. Its quarter points, where the colours are sampled, fall at 0.359375 and 0.640625; vertical positions stay at 0.25 and 0.75. In the world quad case, the texture spans 8 by 4 world units, and the texel centres sit 2 units horizontally and 1 unit vertically from the middle. Across a 14.73 by 8.28 view, that gives about 0.3642 and 0.6358 horizontally, while 0.6207 and 0.3793 vertically are unchanged. I will rewrite the comment so the numbers can be checked. The background probe at 0.1, 0.5 still lies outside both quads. Pixel lookup truncates p.x times kWidth, so samples must stay away from texel edges; the quarter points do.

In the upload test, each id after sendImageToGfx expects id + 1 to still be unloaded. This is wrong when id + 1 was in the early set, because it is already loaded. I will skip that check when early contains id + 1, and keep the check that allImagesLoaded is false before each call.

Finally, when a channel misses its expected value, the current message gives only the position and the channel. Appending the three channels actually read back will make any future geometry or scale mistake easy to diagnose. Together, the tests should pin down the corner colours, the uncovered background, and the object ids at the right pixels of the undistorted view, plus the one-image-per-call loading order.